The session tests check that no tile is lost or duplicated, meaning every tile sits in exactly one place: a rack, the board, the hand or the bag. Today that check only answers yes or no. When it fails, the test says nothing about which tile went wrong or where it turned up, so the failure has to be chased by hand. The check should report, in readable form, which tiles are missing or doubled. It should also work for a finished game browsed from a saved record, where the bag's contents probably cannot be compared tile by tile, only by count.

The helper nicNeztraceno builds a count per tile index. It walks the racks of players 1 to PocetHracu over slots 1 to kRack, the board's Pevny and Novy fields, the bag from Vytazeno+1 to kTiles, and the held DrzenyKamen when Nese is set. It returns true only if every index from 1 upward was counted exactly once. Index 0 stands for "nothing here" and is skipped. The logic is sound, but it folds everything into one bool, so an EXPECT_TRUE failure prints only "false". The sibling kazdyKamenJednou has the same shape.

I want to replace it with chybaKamenu, which returns a string: empty when all is well, otherwise a description naming each offending tile and how many times it was found, ideally also where. The call sites then become EXPECT_EQ(chybaKamenu(s), ""). gtest will print the message on failure with no extra plumbing. That is simpler than adding streamed context at each call site or keeping the bool beside a separate explainer, which could drift apart.

The second need shows up in the record-viewing test. After stepping to move 3 of a finished game loaded from the record screen, the racks and board should be right. The bag is probably rebuilt only to the right size and not in the original order or makeup, so the strict per-tile bag check would flag false losses or duplicates there. I plan a mode selector, Pytel::JenPocet. In that mode the racks, board and hand still get the exactly-once check. The bag is only checked to hold kTiles minus Vytazeno tiles, and it does not count towards each tile's identity. The default mode keeps the full check, so the existing four call sites behave as before apart from the richer message. I still need to decide how a bag tile that collides with a board tile is treated in count-only mode. Probably it is ignored, since that is the whole point of the mode.

The old helper goes away entirely, so any other test that still calls nicNeztraceno needs a look and must be moved over. The tests should pin down three things: a clean state yields an empty string, a doubled or missing tile yields a non-empty message naming it, and the new assertion in the finished-game test holds at move 3.